The report's command line asks for missing names on standard input even when no person is there. A script that runs `fraction --report in.frac` with stdin piped ends up having its input taken as a file name. It should instead be told at once that OUTPUT is missing. A summary alone also should not force an output file: `--report --summary in.frac` should just print the summary. Scripts also want a machine-readable summary through `--summary=json`. Nothing else should appear on standard output then, and an unknown form should be rejected with a clear reason.

Today `parseFractionCommandLine` takes only the arguments. The `summary` field of `FractionInvocation` is a plain bool, and the "summary" option takes no value. The only operand check after the names are read is the one for '-' as INPUT with no OUTPUT, which gives "with '-' as INPUT, OUTPUT must be given too". Any other missing OUTPUT is left for the report to ask for on standard input, whether or not a terminal is behind it. That is how a script's stdin gets read as a file name.

I'll give the parser a second argument, `answersFromTerminal`, defaulting to true so existing callers keep their behaviour. `runProgram` will pass `platform::isTerminal` on standard input. Then, when INPUT is named and OUTPUT is not, three cases apply. If a summary was asked for, `writesOutputFile` becomes false and nothing is asked. If INPUT is '-', the old error stays. If there is no terminal, the error is "missing OUTPUT operand after 'in.frac' (a name is asked for only at a terminal)". I'm putting this in the parser rather than in the report, because that makes it usage, reported before any file is opened. With no operands at all, the names are still read from standard input. That's the intended scripted form, so it stays allowed.

Summary becomes an enum: none, text, or json. The option table entry gets a flag allowing an optional value. An empty value means text, "json" means json, and anything else fails with "invalid summary form '...': expected json, or none". JSON implies quiet, so standard output holds only the document. In `runReport`, quiet now routes prompts to standard error: the line editor writes to a discarded stream and `promptStream` is set on the options, while `ReportText::json` is chosen for `Summary::json`. `options.writesOutputFile` also has to reach the report. Whether the report honours it, and whether `ReportText::json` already exists, still needs a look.

The tests should pin down the following. The defaults are `Summary::none` with `writesOutputFile` true. `--summary` with only INPUT gives text and no output file. `--summary=json` with '-' and an output gives json, is quiet, and writes the file. Without a terminal, a lone INPUT fails with the exact message. A summary or no operands still parses without a terminal. The xml form is rejected with its message.